When something droppable is dragged from another program over the main window, nothing visible happens. Drops that land outside a narrow target are lost, because the embedded web views refuse them. The window should show a paper-clip cue while a droppable item is over it and accept drops anywhere in the window. A drop should not leave the dragging program waiting while a dialog is open.

Today TFormMain builds TDropTarget from only the tabs, and nothing in the header overrides Qt's drag events. The web views inside refuse drops, so those events probably go unhandled or go elsewhere, and the user gets no feedback. The idle page is also built with just a new-session callback and updated from PageCount(). Since the paper clip is drawn on the idle page, the window needs a way to tell that page when a drag starts and when it ends. I am declaring BeginDragVisual and EndDragVisual for that, and handing both to TDropTarget as a visual callback. I am also overriding dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and calling setAcceptDrops(true).

Decisions about the data stay in FDrop. Enter accepts only if DragEnter says yes. Move and leave check DragActive. Drop accepts the event right away, then delivers the offer through a zero-delay timer so the source program is released before any dialog opens. A QPointer together with the FDestroying check guards against teardown in between, and the two visual hooks also do nothing during destruction. A test should confirm that unacceptable data is ignored on enter, that leave ends the visual, and that delivery runs only after the drop handler has returned.